The load-time check of PSB documents enforces the nesting limit (kMaxDepth) only on the first path by which it reaches each list or object. Siblings may share one encoding, so a container first met near the root can be reused deep down, and readers that walk the document could then nest deeper than the limit. The check also always allocates one bit per document byte, even for ordinary tree-shaped documents. The nesting bound should hold on every path. The cost should stay linear in the document size, and ordinary documents should need no per-document allocation.

Today CheckTree pops frames off stack_ and calls CheckValue for each child. CheckValue handles scalars with a size lookup and an index check against the string, resource and extra tables. For a list or object it first tests a bit in checkedContainers_, one bit per byte position. If the bit is set, it returns at once. Otherwise it sets the bit, compares stack_.size() against kMaxDepth, decodes the offset arrays and pushes a Frame. That keeps the walk linear however much sharing a document has. It also means the depth test only ever sees the depth of the first path to a container.

That is the flaw. Suppose a container is first reached at depth 3 and checked there. If a later path reaches the same bytes at depth kMaxDepth - 1, the bit is already set and nothing is tested. The subtree below may then nest well past the limit along that path, and a reader descending recursively would follow it. A single bit cannot carry the information needed, which is how deep the container's own subtree goes. Add to that the bitmap's size, which grows with the document even when nothing is shared.

I weighed storing a height for every container on every check, and decided against it. A hash or a byte array keyed by position costs memory and lookups on every document, although nearly all documents are plain trees. I take two modes instead. The first pass checks every path with no bookkeeping beyond a frame stack of at most kMaxDepth entries. In a tree every value is visited once, and every path gets its depth checked directly. The pass counts visits_ against visitBudget_, and if sharing makes the paths outgrow the document, it stops with kTooManyPaths. CheckTree then starts over in the check-once mode. There, Enter records each container's height (levels below it) in heights_, an open-addressing table of (position + 1) << 16 | height with 0 for empty slots. On a revisit it only has to check depth_ + height against the limit. So the cost stays linear and the bound holds on every path in both modes. CheckTreePass and Enter take kOnce as a template parameter so the tree pass carries no table code.

The frame gets reshaped for speed. It holds a raw items pointer, the count, the width, the container's position and its height so far, plus a ScanMode. The modes are kScanInside, when every child ends before insideLimit_ and the per-child bounds tests can go; kScanChecked, for children near the end; and kScanEntries, for version 1 objects with a key index before each member. Scalar index checks go through indexLimit_, keyed by info class. DecodeChildArray can read the count with one load, because a container's arrays start at position 5 or later. One consequence needs care. bodyEnd_ stops being exact below the resource data offset, since values lying wholly before it are no longer followed one by one. I have to confirm that Purge reads it only above that point, and I update the comment to say so.

The header changes accordingly. CheckValue and the old ScanChildren template go, the ScanInside, ScanChecked, ScanEntries and height-table helpers come in, stringCount_ becomes indexLimit_, and version1_ is cached. The reader-side PSBChildren moves to the same width-based, one-load offset reading, so the two sides agree on how offsets are decoded.

Tests should pin down the following. A container shared between a shallow path and a deep one must fail the nesting check in both modes. A document built with exponentially many paths must finish quickly, by switching to the second mode, with the same verdict. Error messages for bad offsets, index overflows and truncated arrays must be unchanged in kind. Version 1 objects and children lying near the end of the document need coverage, and Purge must still find the same end of the body.